A call that contains a blank, such as "N0 BB", is not yet among the malformed calls the session log is checked to refuse. It should be treated like the others: no log folder or file created, nothing blocking, and exactly one notice. That notice should show the call exactly as typed, blank included, so the operator can see why it was rejected. An invisible space in a callsign is easy to miss, so the notice has to make it visible.

The refusal test walks a table of (call, planted) pairs. For each row it makes a fresh QTemporaryDir and StationHarness, checks that no file appears under the root, and expects one notice with no character below u' '. The rows already cover a NUL, "..", path separators, an empty call, a leading dot, a control byte, a trailing "-12345", and planted folders or FIFOs. A call with an embedded space is missing. The folderName check on "azAZ09-z" suggests the accepted alphabet is letters, digits and the dash, so a blank should fall outside it. I still need to check that the validity check behind the session log actually rejects a space rather than passing it through to a folder name. I also need to check whether anything trims or collapses whitespace before it runs.

The notice filter in the test rejects only characters strictly below u' '. A space is equal to u' ', so it passes that filter. That is the behaviour I want: control characters are stripped, a blank is kept. I'll add "N0 BB" as a plain row with nothing planted and one extra assertion, applied only to that row, that the notice contains the call verbatim. That pins down that the message-building code does not strip, trim or replace the blank. Once there are fifteen entries the two-per-line packing of the table is hard to scan, so I'll lay it out one row per line. The rows that were already there, including the closing FIFO comment, stay the same.